ShowFlashWindow and ShowFlashInPanel both end with the same closing steps. Each sets the start frame from the display record, reads the movie's total frames, resets the end-check counters, makes the form visible, and, if asked, enables the play and stop timers. The two copies are identical but separate. A fix to how playback starts or how end-of-movie detection is primed can be applied to one and missed in the other. I want that shared finish to live in one place, with no change in behaviour for either entry point.

Both set-up paths currently finish the same way. They assign record.StartFrame to f.StartFrame and take TotalFrames from the flash control they just configured. They zero LastFrame and IdleTicks, set Visible, and enable Playtimer and stoptimer only when startTimers is true. The only textual difference is that each reads TotalFrames through its local flash reference. I need to confirm that this reference is the same object as f.Flash in both functions, because a shared helper that takes only the form, the record and the startTimers flag will read f.Flash->TotalFrames(). If either path ever points the local reference somewhere else, sharing the code would change what it reads.

I'll put a small free function in an anonymous namespace, taking the form, the record and the startTimers flag, and call it at the end of both functions. I'm not making it a member of TfFlashform: these steps belong to the show functions, not the form's own interface, and file-local linkage keeps them out of the header. The helper writes public fields and calls Playtimer() and stoptimer(), which both functions already do, so it needs no new access. Ordering matters. TotalFrames has to be read after SetMovie and the other configuration, and the call sits exactly where the old block was, so that order holds.

A test should exercise both entry points with startTimers true and false. It should check that StartFrame matches the record, that TotalFrames equals the movie's count, that LastFrame and IdleTicks are zero, that the form is visible, and that the two timers are enabled only when requested.